Two schedule results come out wrong at the edges. For very large loans, the interest savings can be a cent off. One reported loan has a total paid near 14.6 trillion and shows savings ending in 447.71, where the true difference ends in 447.7171 and should show 447.72. For tiny principals, the Annual Totals view can leave the year that holds the final payment empty, and total paid then reads 0.00. The savings should be the exact difference, rounded once, at every size. The annual view should hold every payment that the All view does.

The savings are computed today by turning the total paid (a Currency, a whole number of ten-thousandths) back into a double, subtracting it from `baselineTotal`, and converting the result to Currency again. Above roughly 9e11 a double cannot hold every ten-thousandth, so the total paid is rounded once on the way in and the difference is rounded again on the way out. That double rounding is where the lost cent comes from. A double subtraction cannot avoid it, however it is ordered.

My fix is to work in ticks. I round `baselineTotal * Currency::Scale` to a whole number and subtract `totalPaid.ticks()`. The total paid is already whole ticks, so rounding the baseline first gives the same result as rounding the exact difference. I do this in long double, which has enough mantissa bits that the scaled baseline is exact and a difference of two whole numbers below 2^64 is exact too. The old rule stays: anything under 10 units of savings, including a negative result, gives zero. A value at or above 2^63 must not be cast blindly to int64, so it throws ArithmeticError, which `ComputeSchedule` already turns into an ArithmeticFailure outcome. I am leaning on long double being wider than double on our targets. A test should pin down that assumption rather than trust it.

The annual problem is in `AnnualFold`. It stops folding at the first row whose stored balance is zero or less. With a tiny principal, a balance below half a ten-thousandth is stored as 0, but the payment loop still makes one more payment. If that payment falls in the next year, the fold has already quit. That year row stays at zero, and the total read from it comes out as 0.00. The rows up to `lastRow` all belong to this calculation, so I drop the early exit and fold every row up to `lastRow`. The inner bound on `lastRow` already keeps stale rows from older calculations out. I'll say in a comment why a zero balance is not an end marker.

At the same time I want the schedule pieces usable from outside `Run`. The level payment formula becomes `LevelPayment`. The final-row arithmetic moves into `AdjustFinalPayment`, which works on a plain row struct, and `FinalPaymentAdjustment` becomes a thin wrapper that copies the row in and out. The year-start join of an extra payment goes through `JoinYearStartPayment`; I expect it keeps the old limit comparison but must check that it does. A second `ComputeSchedule` overload takes overrides: a fixed payment, and a `stopAfter` that is capped by `scheduleBound`. The original overload passes no overrides, so existing callers behave as before. These hooks are probably meant for another caller that needs to check a schedule against a given payment or a partial run. I need to confirm the header declares them consistently.

One edge I have to watch is that `AdjustFinalPayment` keeps the old statement order. The principal is set to the balance before the payment. Cumulative principal is updated from the old balance field before the balance is overwritten. Reordering those statements would silently change results.

For tests, savings need an independent exact reference. I can decompose the baseline with frexp and do the arithmetic in 128-bit integers with half-away rounding. Then I check the reported loan, which should show 4,689,599,693,447.72, and a few hundred random large loans across all frequencies. For the annual view, an invariant over thousands of random loans, weighted toward principals of a cent to a few units, should require one year row per year begun. Each row must hold the sums of its payments and the last payment's balance and running totals, with the same total paid as the All view. The reported tiny loan goes in first.